The same "set a boolean for the length of a scope and put it back afterwards, even when an exception passes" helper is copied privately into several controller sources under different names. This duplication invites drift. One shared helper should serve every reentrancy guard, with behaviour unchanged at each call site.

Today the table controller has its own RaiseScrollingFlag, the editing controller has RaiseEditFlag, and the data controller keeps a RaiseFlag in an anonymous namespace. The first two take a bool by reference, save the old value, set the flag to true and return a TScopeGuard that restores the saved value. The data controller's version takes a pointer, treats null as "no flag", and uses std::exchange. They all do the same job, and I'd rather keep one. The pointer form covers every case, so I'm moving it next to TScopeGuard as an inline function in the zorvy namespace. Then I delete the private copies and change call sites such as CheckTopRecordIndex, SetEditingItem, PrepareEdit, HideEdit and the OnEditing lambda to pass the flag's address.

For the callers that pass a real member, nothing changes: the flag is raised, and the old value comes back on scope exit or unwind. A test should check that nested raises restore in order. The inner scope must leave the flag true and the outer scope must bring back false. Passing nullptr must be harmless.